The date line under the home page's "Overview" heading is still a plain text label. Every other heading on that dashboard is already a painted heading. The date should be drawn the same way, in the same muted colour, so the home page's text is handled consistently and costs less each time it repaints.

In buildLeftDashboard the date comes from the local label() helper. That helper builds a QLabel with theme::font(14) and colours it with theme::setTextColor. The overview title nearby is a HeadingLabel built by headingLabel(), which draws from the body font scaled so the first screen loads fewer fonts. Painted text is also moving to kept layouts through the theme, so labels repainted on every visit skip reshaping. A QLabel lays its text out on its own, so the date is the one line that misses both benefits. I'll switch it to headingLabel at 14 px with QFont::Normal. I still need to check that Normal matches the weight theme::font(14) gave it by default.

headingLabel takes no colour, so I'll apply theme::textMuted afterwards with theme::setTextColor. I should confirm that HeadingLabel paints in the palette colour that call sets. The object name "dateLabel" stays. With the date gone, label() has no callers left in that anonymous namespace, so I'll delete it rather than leave an unused-function warning. The page test looks the date up with findChild<QLabel*>. That lookup should probably come back empty once the date is a HeadingLabel, so I'll change it to findChild<HeadingLabel*>. The test should still pin that text() gives a weekday, month and day in the expected format.